The classic progress dialog test checks the bar's percent, text and geometry, but nobody can see what the window looks like at that point. When requested through an environment variable, the test should save a screenshot of the bar at 60% so its rendering can be reviewed visually.

In ProgressBarNeverMovesBackAndCountsStepsByTheNorm, the bar reaches 60%. At that point the test asserts percent() equals 60, the text is "60 %", and the right edge sits near 300 * 0.6. These checks confirm the numbers but not the actual pixels. That state, with a visible, stable label and fill, is a good moment for a picture, and it comes before the test tries to push the bar back with update(50.0, 1). I'll read TAVRO_GUI_SCREENSHOT with std::getenv, which needs cstdlib. When the variable is unset, nothing changes, so normal CI runs behave exactly as they do now.

Before grabbing the screen I call tk->tk.update() so pending redraws are flushed. Otherwise the capture could show a stale bar. The capture itself shells out to ImageMagick's import on the root window and writes classic-progress.png into the given directory. Stderr is discarded, and the return value of std::system is ignored. A missing tool or a headless display should never fail the test: the screenshot is a side artifact, not an assertion. The path is quoted with single quotes, so a directory containing a quote would break the command. That is acceptable for a developer-only switch.